The main window object of the ringlook program is a grab bag of public state. LiveList, TitlePrefix, LastCallerName and StartTime sit on it directly. So do LastCorrespondent and LastMessageBlock, even though those belong to the messaging dialogs. Other windows reach in and write these fields through callbacks, and tests do the same. The state should move to the windows that own it and be readable only through accessors. Tests should then check behaviour rather than poke fields, so that later changes to the main window don't ripple everywhere.

Today formRinglook holds the last correspondent, and formSentMSG updates it through its Sent callback in WindowLogic. Likewise formMSG's Cleared callback empties formRinglook.LastMessageBlock. Both facts are really owned by the send dialog and the message window. The call-list state (LiveList, TitlePrefix, LastCallerName) and the connection's StartTime are plain public members too. This end-to-end test file reads LiveList and LastCorrespondent straight off formRinglook. I want formSentMSG to keep its own LastCorrespondent(), with SetLastCorrespondent for tests that need to seed it. I want formMSG to keep LastBlock(). The call state should sit behind formRinglook.Calls() and the start time behind Link().StartAt(). The callbacks that only existed to write back into the main form then go away, and WindowLogic wires formSentMSG with just Nickname and formMSG with just Answer.

The tests need to follow. Here, the start-up check reads Calls().LiveList(). The two-user exchange and the appended-second-message case read formSentMSG.LastCorrespondent(). The hostile-server tests switch the same way and use formMSG.LastBlock() for message bodies. Unit tests that set LiveList by hand instead dispatch a NIEUW record to get a live list, and they go through Dispatch rather than calling Wijzig directly. FormatCallerRecord probably returns the line itself now instead of a struct with Line.

The tests must keep pinning the same observable facts. After the history load the list is not live. Each side records the other user as its correspondent, not itself. A second message while the window is open still leaves Bert as the correspondent. One behavioural shift surfaces in the Nieuw table: an alert call with pop-up on now raises once, not twice. The message "at most one raise for a call" guards that.